The mapping from a receipts layout's thirteen columns (journal, piece, line … invoice date) to their positions is written out twice. One copy sits in the code that stores and reads the layout row, the other in the import form. If someone reorders or adds a column in one place and not the other, the saved layout and the form's boxes silently disagree. There should be one ordering, kept beside the layout type, that both places rely on.

Right now this file has a private `Columns(ReceiptsLayout&)` that returns pointers to the thirteen column fields, in the order of the row fields c1 to c13. `WriteFields` and `ReadLayoutRow` walk that array to set or read `ColumnField(k)`. The import form keeps its own identical `Columns` in an anonymous namespace and uses it to fill and read the boxes Text1 to Text13. The two lists match today, but nothing enforces that. The order is the real contract between the saved row and the form.

I'll declare `LayoutColumns` next to `ReceiptsLayout` in its header, with a comment tying it to c1–c13. It gets defined once alongside `ServedLayout`, and both local copies go. I'm keeping the pointer array rather than switching to something like a member-pointer table, so the loops in `WriteFields`, `ReadLayoutRow`, `ShowLayout` and `LayoutOfControls` stay as they are and only their call changes. Any other uses of the old helpers still need a look. A test should write a layout with distinct values per column, read it back through the row, and check every field round-trips. It should also pin index 0 to `journal` and index 12 to `invoiceDate`.